Fonts stored in the settings come out the wrong size on Linux. A positive stored size means a cell height, meaning ascent plus descent, for the Windows face it was chosen for. Today every such size is shrunk to four fifths, whatever the face. An Arial 20 comes out at 16 pixels, while the real Arial cell ratio gives a larger size. MS Gothic and MS Mincho are shrunk even though their cell is the em. The screen's logical dpi is also ignored. Text should appear at the size the stored values meant on the system they came from.

Right now FontFromSpec takes the absolute stored size. If the value is positive it multiplies by 4 and divides by 5 in integers, then clamps the result into the range 1 to 400, with anything below 1 becoming 13. The four-fifths factor is a guess at how much of a cell the em takes. It is wrong for MS Gothic and MS Mincho, whose ascent plus descent equals the em, and it is also wrong for Arial, whose cell is 2288/2048 of the em. The screen's dpi plays no part, although the stored values are logical units at the system's logical dpi, which is 96 at the base scale.

I'll divide a positive size by the face's cell height per em. The faces the default settings name are Windows faces, and on Linux they are drawn with a substitute. Measuring the substitute would give that face's metrics, not the ratio the value was set for. So I special-case the names starting with "ＭＳ" or "MS " as 1.0 and Arial as 2288/2048. For any other face I probe with a 100-pixel copy and read ascent plus descent from QFontMetricsF. If the probe gives something outside 50 to 300, I fall back to 1.0 so that a broken metric cannot blow the size up.

After that I scale by the primary screen's logicalDotsPerInchY over 96, using 96 when there is no screen, and round before clamping to 1 to 400. Negative sizes stay character heights and are only dpi-scaled. I'll pull the arithmetic into FontPixelSize so it takes the dpi as a parameter and can be tested without depending on the screen. The existing test of Arial 20 must now expect 18 instead of 16; it probably assumes a 96-dpi test screen. A test should also show that the MS faces keep their size.